When a backup into the shared folder is cut short, for example because the program is killed or the power fails, its unfinished part file of practice size stays behind for good. These leftovers pile up and take space from real backups. Old ones should be cleaned away automatically. A part that another workstation may still be writing must not be touched.

Today PracticeBackup::make checks the folder and writes the backup under another name with a ".teil" suffix. It renames the file only after the integrity check passes, so a finished backup is always complete. If the process dies in between, the part stays. Nothing removes it, and rotate only deals with finished backups. I will add removeStaleParts and call it first in make, before checkFolder, so that space freed by stale parts counts for the backup about to be written. It matches "Kavemo-*.mdb.teil", keeps only files whose completeBaseName parses with BackupRotation::timeOf, and removes those last modified before now.addDays(-1). The folder can be shared, so a fresh part may be another workstation's backup still in progress. The age of a day keeps me off those.

Tests should pin down the bounds. A part a day and a minute old goes, and so does one a week old. One just under a day old stays. A ".teil" not named like a backup stays, and so does a ".alt" file. Each test sets the part's modification time after flushing, because a later write would reset that time.